The kernel doesn't expose its interface language. Code ported from the old kernel reads a global country value to choose language-specific behaviour. It also needs the kernel's build time and the product's web address. None of these exist today. The country should follow whatever language the session locale is set to, and fall back to English for a language the kernel has no number for.

Today GlobalContainer::InitSessionLocale records the brand, loads the language through Dravik::I18n::LoadLanguage, and traces the call. Nothing else in the kernel learns which language was chosen. I'll keep the country as a plain global enum, because that is what callers expect to read. It gets recomputed from GetLocaleAlpha2Code() after the language loads, so it can't drift from the real locale. Any unknown code maps to English, which is also the default. resetRuntime needs to restore English so tests don't leak state into each other. The build time comes from parsing __DATE__ and __TIME__ as local time.

This file is the helper tests, and it now needs GlobalContainer included. The test should run several session languages through InitSessionLocale and check the resulting country. Russian, German and Czech each need their own value. English maps to English. Turkish, which has no entry, should also land on English, and that fallback is the case I most want pinned down. The failure message should name the language. A simple check that the build time is positive covers the date parsing without depending on when the build happened.